The element exercise and the coefficient exercise each judge their answers into their own kind of item, and each answer dialog counts right and wrong answers in its own way. The element tests work out the error total by hand, adding up weights, so they check arithmetic of their own and not what the dialog really adds to the session counters. The right count is never checked at all. I want both exercises to produce one common kind of judged item, counted by one shared rule. The element tests should then pin the correct and error counts the dialog actually leaves, per level.

Today `ElementExercise::Check` returns a vector of `ElementJudgedItem`, each with an `item`, `right` and a single `weight`. The test helper `Errors` sums `weight` over the wrong items with `std::accumulate`. Nothing in the tests looks at the correct count. That sum is a second copy of the counting rule, and it is not necessarily the rule the dialog applies. With one `weight` field, nothing says what a right item counts. The level test only asserts the weight of each wrong item: 2 for the group and 1 for the rest.

The exercise is moving to the shared `JudgedItem`/`JudgedItems`. An item carries an int `field`, `rightWeight` and `wrongWeight`, and `Check` sets `rightWeight` to 1 and `wrongWeight` to the old weight. `ElementItemOf` casts `field` back to `ElementItem`, and the input form now derives from a common answer dialog. The test should stop keeping its own rule and count through `CountJudgedItem`, presumably the same function that dialog uses. I add a `Counted` helper that runs every item through `CountJudgedItem` into a fresh `AppState` and returns it. `Errors` becomes its `ErrorCount`. The coefficient judge tests get the same treatment in their `Count` helper, so both suites count as the dialog does. I could instead sum `rightWeight` and `wrongWeight` in the test, but that would bring back the duplicate that hides a mismatch with the dialog.

The remaining edits follow from the type change. `Kinds` builds its list through `ElementItemOf`. The symbol test compares `ElementItemOf(items.front())` to `ElementItem::Symbol`. The group lookup's lambda takes a `JudgedItem` and compares through `ElementItemOf`. The per-item weight check reads `wrongWeight`: 2 for the group and 1 for everything else.

The level test gains two assertions. For the right answer, `CorrectCount` must equal the number of expected items for that level, which pins down that a right group counts 1 like any other item. For the empty answer, `CorrectCount` must be 0. The existing checks stay: errors are 0 for the right answer, and the item order per level matches `expected`. One thing I need to confirm is that a default-constructed `AppState` starts both counters at zero. Otherwise `Counted` would report stale values. I also need to confirm that `CountJudgedItem` only touches the counters and has no side effects that matter in a test.